When the X11 editor window lives inside a 32-bit (compositing) parent, its window has an alpha channel. The pixels we present leave those bits zero, so the editor may show up transparent or see-through instead of solid. The editor should always appear fully opaque, whatever depth the host gives it.

Present builds an XImage by splitting each LICE pixel into red, green and blue, then placing each one at the position given by the visual's masks through ChannelPlace. With a 24-bit visual that fills every meaningful bit. When mDepth is 32, which happens when the parent is a compositing host with an ARGB visual, the extra bits outside the three colour masks are alpha. We never set them, so every pixel goes out with zero alpha and a compositor may treat the editor as transparent.

The simplest fix is to take everything in 32 bits that is not red, green or blue as alpha and OR it into every pixel as fully opaque. I could carry the LICE alpha through instead, but the editor is meant to be opaque and the bitmap's alpha is probably not reliable. At other depths the extra value stays 0, so nothing changes there. The value goes through the same direct32 and non-direct paths. The vsthost editor-window test is also getting stricter. It waits until the editor child fills the top window at the expected size, because third-party editors may size themselves late. A test for this change should check that pixels read back from a 32-bit parent carry full alpha.